Every CLI clear and set handler for table rows (alarm rules, VRRP routers, IP flow filters, IP share rules and flows, CTI groups, routes) repeats the same two checks before acting. First it reports an empty table, then it reports that the requested row is not present. The copies can drift apart. I want one shared check so all these commands report missing rows the same way.

Today AlarmCmdClear and AlarmCmdSet each call TabIsEmpty on kTable and return ReportMessage(kMsgEmpty). They then call TabRowExists for state.index and return ReportMessage(kMsgNotPresent). The same pair of checks appears in the VRRP, IP flow, IP share, CTI group and route handlers, and RouteCheckRow holds little else. I am adding a CCliSession member that takes the table, the row and the two message codes. It returns the report, or 0 when the row exists. Each caller then stays one line with the early-return idiom: if (const CliResult absent = ...) return absent.

The order matters. An empty table has to be reported before the per-row check, exactly as now, and the messages stay per caller. That is why CTI groups can keep passing kMsgTableEmpty, and why RouteKind can keep passing its own codes. The helper is defined next to ReportMessage, so that file needs the tab_manager header. I also need to check that ReportRowMissing is declared in the session header. A test should cover three cases: an empty table gives the empty message, a missing row in a non-empty table gives not-present, and an existing row goes on to the parameter handling.